This file does not match the project's formatting conventions. One include is out of alphabetical order: `<climits>` sits after `<sstream>` instead of after `<algorithm>`. Two long expressions are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter's output so that future edits produce clean diffs and the formatting check stays quiet. Behavior must not change.

The include block is meant to be sorted, but `<climits>` comes after `<sstream>`, so the formatter would move it. Two long expressions are also wrapped in a way the formatter would change. The first is the extension-glob filter in `Mime()`, which checks the length, the `"*."` prefix, and wildcard characters after position 2. The second is the ternary in `ThemeIconOf` that picks either the generic icon name or `mimeType`'s prefix plus `"-x-generic"`. The filter sits on one over-long line. The ternary is split at the colon with a deep alignment.

I will apply what the formatter produces and not hand-tune the layout, because any other wrapping would just be reverted on the next formatting run. For the filter, I break after the second `||` and indent the continuation. For the ternary, I break after the `=` and keep the whole conditional on one line. Every condition, comparison and operand stays exactly as it is, so no logic changes and there are no edge cases to handle. A test only needs to confirm that the code still builds and the formatting check passes. The existing behavior of mime lookup and icon fallback should be unaffected. Other files may have drifted in the same way and probably need the same pass.